The list box header exposes far more than the real box's list box does. Its storage (the entry vector, row height, selection, scroll top, batch depth) is visible, and so are extra public calls such as getCount, entryAt, moveSelection, appendEntry, handleKey and getCurrent. Entries must also implement a text getter. Plugin code built against the simulator can use these, compile cleanly, and then fail against the real headers. The header should declare only the public API the box really offers. Behaviour must stay the same: ordering, scrolling, selection, OK/Exit reporting, and the list owning its entries.

Right now eListBoxBase keeps everything in the class. It holds a vector of unique_ptr entries, entry_height_, current_, top_ and atomic_depth_. It has public accessors, a public moveSelection, a handleKey override and kind(). eListBoxEntry has a pure virtual getText that sort() calls. eListBoxEntryText stores its text, key, alignment, help and key type as members, and its constructor calls the public appendEntry. The terminal frontend dynamic_casts widgets to eListBoxBase and reads those accessors to draw. Because every one of these is public, plugin code can rely on names the real header doesn't have. That coupling is the problem.

I'll move the list state into a private object hung off the widget's existing private data. eWidgetPrivate::of(*this) gets kind set to listbox and a list pointer to a new eListBoxPrivate, which holds the rows, entry height, current, top and atomic depth. The base constructor becomes protected, since only the template builds one. The public surface shrinks to beginAtomic, endAtomic, clearList and sort. SendSelected and SendSelChanged stay protected virtuals, and the private class is a friend so it can call them. I considered keeping the members private with friends. That still changes the class layout and keeps simulator details in the shipped header, so a separate private object is cleaner, and it fits the widget-private pattern the rest of the toolkit is moving to.

With getText no longer virtual on eListBoxEntry, sort needs the text another way. Each row will hold the owning unique_ptr plus a pointer to the entry's text, given when the entry appends itself. eListBoxEntryText keeps its fields in a heap-allocated private object behind d_. d_ is set in the initializer list before the constructor body calls append, so d_->text already exists when its address is taken. The text doesn't move when the row is moved during stable_sort, and it lives exactly as long as the entry the same row owns. eListBoxEntry's destructor goes out of line and its constructor becomes protected. eListBoxEntryText's destructor also goes out of line because d_ points to a type that is incomplete in the header. getText stays public on eListBoxEntryText and returns d_->text.

The logic itself moves over unchanged. keepInView clamps current to the count, scrolls top so current stays within visibleRows, and clamps top to max(0, count - shown). visibleRows now reads the height from the widget's private size and never returns less than one. moveSelection returns false on an empty list or when the clamped target equals current, and emits selchanged only on a real move. endAtomic settles the view only when the outermost batch closes. The OK path becomes choose(true) and Exit becomes choose(false). Neither touches the entry after emitting, because a handler may clear the list and free it.

Other code has to follow. handleKey leaves this class, so key dispatch must go through the toolkit's key routing, probably calling moveSelection with ±1 or ±visibleRows and choose. The frontend can't downcast any more. It has to draw from a widget-tree snapshot that carries rows with their text and a selected flag, plus top, deco and focus. Any use of getCurrent or getCount outside the toolkit needs a look.

Tests should pin down several behaviours. Sort gives ".." first, then directories, then natural case-insensitive order. Row text stays correct after sorting. Moving past either end returns false and doesn't emit. Page moves clamp. top follows the selection within the visible rows. Nested atomic batches settle only once. clearList frees the entries and resets current and top. An OK handler that clears the list doesn't crash. Exit reports null.